Data-aware controls look up their field by name on every call, and every record they show asks for it. I want that lookup done once per open of the query. The catch is that fields are rebuilt on each open, so a control must still find its field again when the SQL changes. That covers a dropped column, a moved column, a column aliased to the name, and rebinding the control to another field.

Today `FieldLink::field()` just forwards to `source_->field(fieldName_)`. So every refresh of every control does a name lookup, and that happens for each record shown. The obvious fix is to remember the `db::Field*`. The danger is that the query makes its fields anew at every open, so a kept pointer would dangle or point at the wrong column after the SQL changes. I will key the saved pointer on two things: the query, held in a `QPointer` so a deleted query clears it, and an open counter that the query exposes as `generation()`. The counter has to be bumped on every open, in the query code, and I need to check that it is. I could instead clear the saved pointer from an open signal. A counter compared on each call is simpler and cannot miss a reopen. An inactive query, a missing source or an empty name still gives null. `setFieldName` must drop the saved pointer, because the query and counter are unchanged when only the name changes. I also need to check that going straight to `dataSet()->findField` matches what `DataSource::field` did.

The test should reopen with SQL that drops NOME, moves it, supplies it as an alias of another column, and moves it back. After each open the edit should show the right value or empty. Then rebinding the control to CODIGO should show the new value at once.